The choice of whether ffmpeg reads a source for mencoder is made in several places, each with its own conditions. Translating the line applies one set, probing the file's timing rechecks only the start time, rewriting the plan rechecks the first word and the start time, and the DVD title probe has its own fallback rules. These can drift apart and disagree about the same line, so a plan might be probed for one reader and run with another. The decision should be made once, from the line plus what probing has found, and every stage should follow it.

Today `ProbeSourceTiming` gets past its first gate when the first process is mencoder and `LineTakesTimer` accepts the line. That check passes when there is no `-ss`, or when `TrimSeconds` of the last `-ss` is not negative. After probing, it drops out if `Times.HasPictures` is false. Translating the line has already picked `Plan.TimingSource` by a longer list of tests: not a sample, a single word, no copied pictures, no rawaudio, no `-frames`, the demuxer check, `-ss` and `-endpos`, and no "://". `ReadSourceThroughTimer` then repeats a smaller mix of these. Each caller holds its own piece of one question, so a change to one piece can leave the others deciding differently for the same line.

I am putting that question in one place that takes the option list and a record of what has been found about the source. It returns which reader applies and which source it reads. This file then only asks it. Before probing, I ask with empty findings, and if the answer is not ffmpeg reading `Plan.TimingSource`, I return as before. After `ParseStreamTimes`, I ask again with pictures marked present or absent from `Times.HasPictures`. A file with sound alone should then come back as mencoder's own reading, as the early return does now. A small lambda capturing `Plan` and `Mencoder` keeps the two calls identical apart from the findings. Comparing `Reading.Source` with `Plan.TimingSource` guards against the reader naming some other source, such as a title.

I considered keeping `LineTakesTimer` and adding more tests next to it. That would keep the duplication that causes the drift, so `LineTakesTimer` goes. The read-through rewrite builds its findings from `Plan.ReadsThroughTimer`, so it matters that this function sets that flag only after the second answer says ffmpeg reads. That keeps the probe and the rewrite working from the same evidence. The DVD title probe gets the same treatment for its missing-mplayer and missing-ffprobe cases. Translation needs to stop choosing the timing source itself, or at least agree with the new decision; that still needs checking when I rewrite it.

While I am in this code, the sound and subtitle codec lists are parsed by two copies of the same loop. I am moving that into a helper that runs ffprobe for "stream=codec_name", selects streams of the given kind, and strips trailing '\r' and ','. It returns an empty list when ffprobe fails. The old code cleared the plan's list before filling it, so assigning the helper's result leaves an empty list in the same cases. The conditions around the two calls stay the same: `-oac copy` without `-nosound` for sound, and `-sid` for subtitles.

There are edge cases to watch. A negative `-ss` must still keep ffmpeg out, and that now depends on the shared decision treating it as the old check did. The line's options are read through `MencoderOptions` at each call, so the lambda reads the current args; nothing between the two calls changes them. A source whose probe finds no pictures must leave `ReadsThroughTimer` false, so the later rewrite also leaves mencoder reading it.

Tests should cover these cases:
- A plain file with pictures is read through ffmpeg, with `TimerRate` and `SoundLeads` filled in.
- A sound-only file is left to mencoder.
- A negative start time is not read through ffmpeg.
- Copied sound gives the ffprobe codec names in order, with trailing commas and carriage returns removed.
- A failed ffprobe gives an empty list.
- `-sid` fills `SubtitleCodecs` and `SourceStart`.
- The probe and the later rewrite reach the same answer for the same line.